When a ramping voice stops mid-ramp, it stores the level it reached. That stored level is sometimes one below the true nearest integer to r × 255 × 256. The error shows up when the product lies just above a half. The stored ramp level should be the exactly rounded integer, ties to even, so a later ramp starts from the correct level.

In mixSegment's ramping branch, after mixSingles advances rL and rR, I convert them back to levels with nearbyint(rL * 255.0f * 256.0f). That product is computed in float, so it is rounded once before nearbyint rounds it to an integer. For a level such as 32704.50096…, the float product comes out as exactly 32704.5. That is a tie, so ties-to-even sends it down to 32704 instead of up to 32705. A float times 255 × 256 fits exactly in a double's mantissa. Doing the multiply in double therefore leaves nearbyint with only one rounding to make, and the result is correct.

I'll put the conversion in a small levelOf helper so rampLeft and rampRight share one formula. Real ties must still go to even: 127.5 rounds to 128 and 382.5 to 382, and negatives behave the same way. The test's level() helper has to switch to the double form too, or it would agree with the old bug. A test should set a ramp step that lands next to a half and check the stored rampLeft after one frame. It should also cover the genuine ties, the negative case, and check that rampRemaining decrements.